Opening the explorer on a catalogue with many folders is slow. When the window is loaded for a catalogue, it reads the whole folder tree, and the display set-up that follows right away throws that tree out and reads it again. Building the tree is also slower than it needs to be: every folder is handed to the view one at a time, and sorting reads each node's text again on every comparison. Opening should read the tree once and build it quickly. The tree should show the same nodes, still sorted by name regardless of letter case.

Today the constructor calls `buildTree(true)` whenever `state_.CurrentDbPath` is set, then refreshes command state and labels the first cabinet. `InitDisplay()` starts with `clear()` and then calls `buildTree(false)` again. The caller that loads the window probably calls `InitDisplay` straight after, so the whole tree is read twice for nothing. Inside `buildTree`, every cabinet is created with `new Node(tree_)`, and each folder is hung under a parent that already sits in the tree. Every insertion is therefore announced to the view one by one. After that, `sortByColumn` runs `Node::operator<`, which calls `text(0)` on both items for every comparison and pulls a QVariant out each time.

For the double read, I want `InitDisplay` to skip `buildTree` when the tree it would read is already in the window. To know that, the window has to remember which catalogue it read at load time, so I add a `treeBuiltFor_` string. The constructor sets it after a successful `buildTree`. `InitDisplay` gets a `justLoaded` parameter that defaults to false, so existing callers keep getting a full rebuild. The loading caller passes true; I still need to find those call sites and update them. The tree counts as fresh only if `justLoaded` is true, the marker is non-empty, it equals the current path, and the tree has at least one top-level item. The marker is cleared every time, so any later `InitDisplay` reads the tree again and picks up changes. Guessing freshness without the flag would be risky, because a later `InitDisplay` after edits has to rebuild.

When the tree is fresh, I must not call `clear()`, since that empties the tree. I still need to do the rest of what `clear()` does for the list: bump `listing_`, so an older listing in flight sees it was overtaken, and call `list_->clearRows()`. I should check that `clear()` does nothing else that matters here. After that, the usual path selects the first top-level item and lists it.

For edge cases: if the read fails, the `DbError` catch leaves the tree empty, and I clear the marker there as well. The constructor sets the marker after `buildTree` returns, though, and `buildTree` returns `!stopped(self)` after an error, so the marker can still be set in that case. What actually forces a rebuild after a failed read is the `topLevelItemCount() > 0` check. If the catalogue changed between loading and display, the paths differ and the tree is rebuilt.

For building, I create cabinets with no parent and collect them in a list. Children attach to their detached parents, so no view is involved until a single `addTopLevelItems` call at the end. I also reserve `byKey` to the row count. Sorting stays disabled while building and is turned on afterwards, as now. For the comparison, `Node` caches its column-0 text by overriding `setData`. It catches both DisplayRole and EditRole, because QTreeWidgetItem stores those two as one value. `operator<` then compares cached strings, falling back to `other.text(0)` when the other item is not a `Node`. Sorting the rows before inserting them would not help, because the tree sorts itself anyway once sorting is on.

Tests should check that a just-loaded explorer shows the same tree, in case-insensitive order, and lists the first cabinet. They should also check that a later `InitDisplay` without the flag rebuilds and shows folders added in the meantime. Finally, a catalogue switch, or an empty tree, must not reuse the stale nodes.